Sorting a squadron's pilots currently throws away what the roster load found about that squadron: that every one of its lines reads back as written, and that a save leaves every pilot as he is. After a sort, the next save looks at all sixteen pilots again even though none of them changed. A reorder should keep those findings.

PutInOrder moves the pilots of a squadron along the cycles of the order. It reaches the roster through form.PilotRoster without const, so the marks in form.RosterLoads, lines_read_back and save_left, probably no longer hold for that squadron after the moves. That is why a save looks at the pilots again. Yet both marks are about every pilot of the squadron alike, and no pilot's fields change, only their slots. Whatever held of all sixteen before the reorder still holds after it. So I ask Holds against a const view of the roster before any move, using std::as_const so that asking does not itself count as reaching for a change. Once the moves are done, I Note each mark that held. I do not try to make the marks ignore the move, because a genuine edit through the same access has to clear them. If the order is unchanged, the early return leaves the marks alone.

A test loads three squadrons whose lines all read back, with ranks that vary in one of them (every three pilots share one), and runs PilotSort. It should check that the moved pilots are in new slots, that lines_read_back and save_left still hold, and that every slot still reads back.